The room-creation window reaches into shared program state on its own. It needs the registry of open windows when it is built. When it opens, it reads the configuration file to decide which usermap folder to list. The lobby window works the same way with ports, nickname and the settings window. This makes the forms hard to build alone and hard to test. It also spreads settings reads across the UI. The room-creation form should only be told which folder to list when it opens. Which setting applies to which room kind should be decided by its owner.

Right now TForm5 is built from the environment, the message sink and the shared Windows registry. Opening it goes through a folder-source callback set with setUsermapFolderSource, or, if none is set, through the configuration file. The test foldersComeFromTheConfigurationFile shows what that lookup does. It reads "Duke3d Usermaps Path" under "Usermaps Directorys" for OldMP and HDuke, and "Blood Usermaps Path" for NBlood. It also reads the file again on each opening, so a changed path shows up the next time the form opens. The form therefore knows about the config file layout, room-kind-to-folder rules, and the window registry, none of which it needs just to list maps.

I want the form to take only what it shows. openFor will take the room kind and the folder path together, and the constructor drops the Windows argument. I prefer this over keeping the callback setter. A setter leaves a hidden default path through the config file, and a caller can forget to install it. A plain parameter makes the dependency clear every time the form opens. The lobby form is moving the same way. It gets Settings and the LobbyConnection handed in and emits startedUp, instead of reading ports and driving the settings window itself. The two forms should follow one pattern.

The per-kind folder choice does not go away. It moves to whoever opens TForm5, probably the program object that now owns the lobby connection. That caller has to pass the current folder on every opening, not a cached one, or the "changed between two openings" behaviour is lost. NBlood must still map to the Blood path, and OldMP and HDuke to the Duke path. Every other call site of openFor and of the TForm5 constructor needs updating. That includes the lobby's create-room path and any main-window wiring, which I still need to look through.

In this test file the open helper passes the temporary maps folder straight to openFor, and init builds the form without Windows. The config-reading test no longer fits here, so I drop it along with the ConfigFile and Windows includes. Its checks should be recreated where the kind-to-folder lookup now lives: the right key per room kind, and a fresh read after the path changes. The remaining tests, such as the "None" user-map and the empty-folder cases, still run against the form on its own.